When the walker copies a stream into a folder on a layered file system, such as an rclone mount without a cache that keeps written files, the report can name a copy that is not really there in full. A copy counts as made once the writes and close report no error and the rename succeeds. Nobody checks what the file system then holds under the final name. A copy should be reported only when a regular file of the right size actually sits under its name. Otherwise no copy should be reported and no partial file should be left behind.

Today `extract_stream_copy` makes a uniquely named temporary through `create_copy_temporary`, which opens an `std::ofstream` via `uni::create_unique_output`. It then writes with `copy_file_data`, closes, and treats that call's result and `file.fail()` as the only signs of trouble. On success it renames the temporary to the digest-bearing target. A `renamed` result returns true at once. A `taken` result removes the temporary and also returns true, on the assumption that whatever already has that name is a good copy. Nothing ever looks at the file that ends up under the target name.

On a layer that keeps each open's view of a file apart, those answers can come back clean while the bytes never reach the name. rclone without a write cache is such a layer. I suspect the stream's open is not the same handle the file was created through, so the data and the created file part ways. So I want the copy written through the one descriptor that created it. That means a second `create_unique_output` overload that hands back an `int` fd, and a `uni::descriptor_ostream` around it in place of `std::ofstream`. That stream needs `fd()`, `close()` that reports failure, and a `close_to_remove()` for copies that will be deleted anyway.

A clean write is still not enough, so I check twice. While the handle is open, in `write_copy`, I `fstat` for the device and take `tellp()` as the size. The file was new, so the stream's position is exactly what it should hold. I then ask `uni::descriptor_holds` whether the system agrees the descriptor holds that many bytes. If `fstat` fails, `tellp` returns -1, or the sizes disagree, the copy fails. After the rename, `holds_copy` runs `lstat` on the target and requires a regular file on the same device with the recorded size. I considered also comparing the inode number, which would pin the file exactly. The drawback is that a layer may number a file anew under its new name, as rclone's mounts do, so a good copy would be rejected. I leave it out here. The attribute extract code keeps the inode only for deciding what it may remove.

Several edge cases change their outcome. If the rename reports `renamed` but the target does not hold the copy, the name was free before, so I remove the target rather than leave a short file under a digest name. For `taken`, an existing file is accepted only if it passes the same check against the size just written. Otherwise the temporary is removed and no copy is reported. Every failing path after the rename ends by clearing `ctx.copy_dest` and returning false, so the report names nothing.

Other code has to follow. The sparse writer decides whether holes are possible by pulling a descriptor out of a `std::filebuf`. It now also has to recognise `uni::descriptor_buf`, or copies through the new stream would lose their sparse handling. The extract-to-path code has the same weakness and gets the same treatment. The new `<sys/stat.h>` and descriptor stream headers come in where they are used.

For tests, the existing layer test keeps only the rclone modes with a caching write and the mergerfs pool as cases where copies are made and named with the same data as in a plain folder. The cache-off rclone case belongs in its own test. That test should pin down that no report names a copy which is not whole under its name, and that no partial file is left under the target name or as a temporary.